Importing a KSX-PC-4.1 result file can write settings that the launcher will refuse to read, and it can also replace this machine's serial port with the one stored in the archive. I want such an import refused with a message that says why. The local port setting should always be kept.

At the moment, ImportResultsButton2Click switches over the import result's Fehler values. Each case shows a localized message and returns: a missing file, a write failure, and the rest. Once the import layer can reject settings the launcher would not read, it reports that as a new Fehler value with a meldung string. The reader's report already names the archive and the reason, so I don't need a pfadText(datei) suffix here. I only have to prefix something that identifies the file type: "Invalid KSX-PC-4.1 resultfile!" followed by e.meldung converted with QString::fromStdString. The path inside that message is UTF-8 as given, and fromStdString treats the bytes as UTF-8, so that matches.

This case must return before Setup.Flugzeugtyp is assigned, the same way the other failure cases do. Otherwise a rejected import would still change the aircraft type. The prefix is plain English and not run through Text(Meldung…). That is probably acceptable for now, but it is worth checking whether a Meldung entry should exist for it. Any switch on Fehler elsewhere probably needs the new case too, so I should search for other uses.